When the entries file is missing and the menu is rebuilt from the copy kept in preferences, the entries come back altered if the file was not valid UTF-8, for example Latin-1 text. The restored entries should match the original file byte for byte, whatever its encoding.

Today, when setMenuEntries reads the file, it stores the preference copy under Keys::MenuString as EntriesFileModule::decode(text). When the file cannot be read, it turns the copy back into bytes with toString().toUtf8(). Any byte that is not valid UTF-8, such as Latin-1 é (0xE9), is lost or replaced on the way into the QString, so the fallback menu differs from the file. I want a reversible pair of functions instead. Valid UTF-8 stays readable text. Otherwise each byte at or above 0x80 maps to a lone low surrogate 0xDC00+byte, and reading back turns such surrogates into raw bytes and UTF-8-encodes the rest. The catch is a real surrogate pair for a character beyond U+FFFF: its low half can fall in the 0xDC80–0xDCFF range, so a unit preceded by a high surrogate must be left alone.

Both call sites in setMenuEntries switch to the new pair. The test should cover three kinds of input, each carried through the preferences file and a restart with the entries file deleted: pure Latin-1, mixed UTF-8 and Latin-1 (which falls back to per-byte mapping as a whole), and 4-byte UTF-8 characters. In each case the restored bytes should equal the originals exactly.